The character-file reader reports failure in two separate places. `load` and `loadData` return a bare bool, and the reason has to be fetched afterwards through `errorString()`. Image decoding and frame composition report failure by returning a null image and filling an optional `QString*` out-parameter. Callers can ignore the reason, read a stale one, or confuse a genuinely empty image with a failure.

I want every one of these operations to return its outcome and its error message together, so a failure always carries its reason. The tests against real character files should be updated to match.

Today `AcsFile::load` returns a bool, and the test fixture's `load` helper reads `file.errorString()` on failure to build its assertion message. `AcsFile::image(i, &error)` and `FrameComposer::compose(a, i, mouth, &error)` return a `QImage`. A null image means failure, and the reason goes into a caller-supplied `QString`. Three test call sites therefore declare a throwaway `QString error`, check `isNull()`, and print the string. The refusal test compares `loaded` against `f.isLoaded()` and then inspects `errorString()` for the expected prefix and " at offset ".

The root issue is that the error and the result travel separately. A null image is ambiguous as a failure signal. The error string on the file object is state that outlives the call that produced it. The sibling tests already show the replacement shape. `load` and `loadData` return `agent::Status`, while `image`, `compose`, `extractCharacter` and `writeCharacter` return `agent::Result<T>`. These types convert to bool, expose `error()`, dereference to the value, and offer `valueOr`. I could keep the out-parameters as optional extras, but then the two channels remain and can drift apart. Moving everything onto the return value is the consistent choice, and it matches what the other format tests now do.

In this file the fixture's `load` helper inverts its condition: it binds the `Status` in an if-initializer and, when the status is false, returns a failure carrying `loaded.error()`. The refusal test keeps its `isLoaded()` consistency check by comparing against `loaded.ok()`, and it reads the prefix and the offset wording from `loaded.error()` rather than from the file. In `expectUsable`, each image and each composed frame becomes a `Result` that is asserted true, with its error streamed on failure. The width check then goes through `img->width()`.

Where a test only wants pixels, I use `valueOr({})`. Examples are Genie's first image and the plain and mouth frames in the overlay test. If composition ever fails, those tests see an empty image and fail on the later checks instead of crashing. In the Genie rest-pose test I bind a const reference to `*composed`, but only after asserting success, so the dereference only happens once the value is known to exist.

The missing-file test should check the returned status's error for "cannot open", not the file's stored string. Elsewhere, the sibling tests now use a `formattest::succeeds` helper, and a writer test pins the exact message "no frame 5 in animation 0" for an out-of-range frame. That last case is exactly what used to be an anonymous null image. Whether `errorString()` itself survives on `AcsFile`, and whether non-test callers in the application still use the old signatures, needs a look across the project.

What the tests should pin down stays the same in substance. Every genuine file either loads fully, with every image and frame producing a value, or is refused with the structure-specific prefix and an offset in the message. `isLoaded()` has to agree with the returned status. A missing file has to say it cannot be opened. The Genie pixel values and the overlay-confinement checks must hold unchanged, since the data path itself is not altered, only how outcomes are reported.